The randomised tests each draw their seed straight from std::random_device. A failing run cannot be replayed the same way everywhere, and there is no one place to control how seeds are chosen. The randomised tests, including the ListOfLists vector-comparison test, should all get their seed from a single shared test source so runs can be reproduced consistently.

RandomOperationsMatchAPlainVector currently seeds its mt19937 with std::random_device{}(). It prints the seed and adds it to SCOPED_TRACE. The same pattern is copied into many test files: BlockSeq, Threads, DoLater, TreeNodes, Gantt, schema, TimeDistinct and CanvasLines. Some of those also read XO_SEED themselves. I want one helper, xo::test::TestSeed(), in a shared header. Then how a seed is picked, and how it can be pinned for a replay, is decided in one place instead of in each file. I keep printing the seed and keep the SCOPED_TRACE, so a failure still reports the seed it used.

While I'm in this loop, I'll add braces around the single-statement `if` that holds the inner ASSERT_EQ on IndexOf. Without them the guarded assert sits on one line inside the for body, which reads badly. The behaviour stays the same: the IndexOf check still runs only for non-null entries. The test to pin down is that the same seed replays the same operation sequence.